In the bench instruments dialog, pressing Test on a row freezes the whole dialog until the instrument answers or its timeout runs out. An instrument that is silent or dead holds everything: I can't test the other rows, edit settings, or close the window, and for that time there's only a wait cursor. I want a test to hold only its own row. The row should show "Testing..." at once and its Test button should wait. The other rows should stay usable. I should be able to close the dialog while an instrument is still silent without its late answer causing trouble.

Today `TBenchDialog::test` gets the row's config, sets "Testing...", puts up a wait override cursor and calls `checkRole` synchronously on the GUI thread. Afterwards it restores the cursor and writes the identity and reading, or the failure. The comment defends this by saying each exchange is bounded by the role's timeout. That is true, but a silent instrument still holds the dialog's event loop for that long. Nothing repaints, no other row can be tested, and the dialog can't be closed. The cause is only that the blocking exchange runs on the GUI thread.

I'll move the `checkRole` call onto a `QThread::create` worker. `RoleConfig` and `InstrumentContext` are copied into the lambda so the worker never touches dialog state. The result comes back through `QMetaObject::invokeMethod` with a queued connection to `qApp`, not to the dialog. I hold a `QPointer<TBenchDialog>` so the continuation runs on the GUI thread and drops the answer if the dialog is gone by then. I'm not targeting the dialog itself because that would make the dialog's lifetime and the worker's entangled. Going through `qApp` and checking the `QPointer` keeps it simple. The thread deletes itself on `finished`. A worker still inside `checkRole` at that point can't be interrupted, but every exchange is bounded, so it ends by itself. `QtConcurrent` or a long-lived worker object would also work. A one-shot thread per test needs no extra module and is enough for a dialog you click by hand.

Each row needs a `testing` flag. `test` returns early if the row is already testing, so a second click can't start a second exchange. It sets the flag and disables the row's Test button when it starts. A new `showCheck` clears the flag and re-enables the button if the row is still marked used, then writes the result text as before. `enableRow` also has to respect the flag. Toggling "used" on and off mid-test must not re-enable Test while the flag is set, so it becomes `on && !w.testing`. Config errors such as a missing HOST:PORT are still reported synchronously, with no thread started, so `testing()` stays false there. I'll add a public `testing()` that says whether any row is still waiting. Tests can then wait on it instead of on timing.

There are edge cases. If the user unchecks "used" while a test runs, `showCheck` leaves Test disabled, which is right. A save or close during a test doesn't wait for it, and the `QPointer` guard covers the late reply. The override cursor goes away, because the row's label and disabled button now show the state.

The existing test has to change. After clicking Test the label must read "Testing..." immediately. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT(!dialog.testing(), ...)` with a generous ceiling for slow machines, and only then checks the identity or "FAILED:" text. The invalid-address case should assert that `testing()` is false right after `test`.

A new test pins the behaviour itself. It sets the simulated frequency counter's fault to Timeout and tests it, then checks that `test` returned within a second and that the counter's Test button is disabled. Testing the power meter should succeed while the counter still reads "Testing...". Destroying the dialog and waiting briefly should not crash when the counter's late answer arrives.